The split guard's correctness for tiny rings is not established. When a run's chord has a subnormal squared length, as for rings scaled near 1e-155, every numerator moves in whole steps of 2^-1074. The span slack is sized for normal arithmetic, so it is unclear whether the guard still returns exactly what the plain scan returns. At tolerance 0 every point is a candidate, so the earliest of points that tie within a step must win. The guard must agree with the plain scan there, and a test should hold it to that.

In `HullBound<Ordinary>::narrow_by_chord` the span slack is `chord.scale * kHullSlack + kHullTinySlack`, a relative term plus 2^-1072, and the end slack is that times `chord.divisor`. That sizing suits normal numbers. When `chord.scale` falls below 2^-1026, every term of N and R is below 2^-1025, so every product and pairwise sum is subnormal and exact. Each numerator is then a multiple of 2^-1074, and a single step is most of the slack. The argument that holds for normal chords does not carry over cleanly, so I want one written for this regime rather than relying on a formula tuned elsewhere.

In that regime err stays below 2^-1074 + 2^-1077, so N(p) < N(v) + 3·2^-1074. Since both are multiples of 2^-1074, this tightens to N(p) <= N(v) + 2^-1073, and that sum is exact. I'll branch on `chord.scale < kSubnormalHullScale`. Below that threshold the spans widen by 2^-1073 alone (`kSubnormalSpanSlack`) and the branches take 3·2^-1074 (`kSubnormalEndSlack`), which exceeds a point's own err by more than 2^-1074 + 2^-1076. Stretching the existing formula instead would mix relative terms into a count of whole steps. I also need to update the proof comment in section 6, and the remark in 11 on how far slack exceeds err, so both match the new margin.

The test should scale `spiral_and_line(4000, 10)` by 3e-161, 1e-161 and 3e-162. It draws 3000 random runs per ring and compares `guard.split` with `split_plain` at tolerance 0. It must also confirm that more than 1000 of the chords' `chord_len2` values really are subnormal, so the case is exercised. On the smallest ring the shorter chords' squared lengths round to 0, which is the extreme edge.